Building outgoing command packets is done by hand, with the same InitPacket/SetPacketLen/SetPacketWord/SetChecksum sequence repeated in this throughput program and across the tests. The sequence is easy to get subtly wrong, and copies can drift apart. Each caller should instead state what it wants sent, a command code and an optional data word, and get a correctly framed packet in the shared buffer.

Today this rate-measuring program fills PacketBuffer step by step. For Get F/W Version it initialises a command packet and sets the checksum. For Read Template it also sets the length to 2, writes 7 at OFFSET_DATA, and then sets the checksum. The Exchange calls then send whatever is in the buffer. The tests repeat the same steps, and the write-template paths do it by hand for a 500-length data packet too. So the framing rules live in several places. A forgotten length or checksum call would produce a bad frame that fails in a confusing way.

I plan to lean on a protocol-level builder, BuildInPacketBuffer, which takes a PacketKind, the code and the data bytes (Words({7}) for the word), and use it in both measured loops. I'll keep it in protocol, not only in test support, because this program is not a test. The test helpers can wrap it. The timing closures should do the same work as before, so the rates stay comparable. A test should pin down that the builder's command frame is byte-identical to the old hand-built one, both with and without a data word, including the length field and the checksum.